The test suite keeps assertions that add length without adding coverage. In the test where silent and empty blocks should give the floor readouts, the two settings (DC Block and Smart Gap) are walked with two nested loops, and every 16-bit case asserts both the peak and the power on both channels. I want this test shorter and easier to read, while it still covers all four on/off combinations, both channels, and both sample formats.

Today `SilentAndEmptyBlocksGiveTheFloorReadouts` has an outer loop over `dc` and an inner loop over `smart`. Each pass builds a fresh `CSignalAnalyzer`, sets `SetDCBlock` and `SetIgnoreClicks`, and processes 4096 zero 16-bit samples. It then checks, for both channels, that `m_fPeak` equals `kFloor / 32768.0f` and that `m_fPower` has the bit pattern 0x2B8CBCCC. After that it switches to 32 bits, calls `PrepareRecording`, and checks the float floor through `m_fPeak[0]` and `m_fPower[1]`. The float half already covers both channels by putting one assertion on each channel. The 16-bit half does twice that work to prove the same thing.

I'll collapse the nesting into one loop over `switches` from 0 to 3, with bit 0 driving DC Block and bit 1 driving Smart Gap. A short comment will say that, so all four combinations are still visibly covered. In the 16-bit half I'll assert the peak on channel 1 and the power on channel 0, the mirror of the float half. That way each readout is still pinned on each channel across the two formats. I'll leave the float half and the 0-byte block check after the loop as they are. The exact bit pattern for power and the exact floor value for peak stay pinned, because those are what the test exists to guard.

This matches the trimming probably going on in the sibling test files, where overlapping tests are folded into ones that already exercise the same path.